The flush step of the ALSA sound player does too much in one function. It decides whether to play at all, mixes the event's sounds, adds the result to what is already pending, and starts the playing thread. This makes it hard to read and to test apart. I want the mixing of a batch and the start of the worker to be understandable on their own, with no change in what is heard. The file should also open with a short note on how the player works: sounds batched per event and mixed, then played by a worker thread that loads ALSA on the first sound and stops once all is quiet.

Today `AlsaPlayer::flush` returns early when the batch is empty, or when the shared state has given up, or when it has failed and `retryAt` is still ahead. Otherwise it builds a float mix in place. Each sound's 16-bit samples are scaled by 1/32768 and added at an offset. The offset grows by `RunGapMs` (in samples at `Wav::SampleRate`) for every repeat of the same sound, counted in a per-sound `repeats` array, and empty sample sets are skipped. Under the lock the mix is added into `s.pending`. If the worker is already running, it is woken. If not, the same function goes on to set `running`, `workerRunning` and clear `failed`, and starts the thread.

I'll lift the mixing loop out into a private `mix(batch)` that returns the float vector. It depends only on `samples()` and constants, so it is a natural unit. The local in `flush` then needs a new name, `mixed`, so it does not shadow the member. The tail that starts the thread becomes `startWorker()`. It reaches the shared state through `m_shared` itself and must be called with `s.mutex` already held, because `flush` keeps the `lock_guard` and simply calls it at the end. I'd rather not have `startWorker` take its own lock: that would mean unlocking and relocking in `flush` and opening a window where two flushes could both see `running` false. The header needs both declarations, with a comment that `startWorker` expects the lock.

Behaviour should stay identical. The repeat counter still advances before the empty check, so a silent sound still pushes later repeats along. The resize still grows only, and an empty mix still returns before taking the lock. `mix` is a non-const member because `samples()` is non-const, probably because it loads lazily, so I keep it that way.

Tests should pin down the mix itself. Two of one sound should give the second copy starting `RunGapMs` later. Different sounds should overlap from zero. A batch of only empty sounds should yield nothing, and in that case no worker should start.